The Modbus server code still uses the old T-prefixed class names (TMdbCore, TMdbServer, TListView, TListItem) and sits outside the scada namespace. This clashes with the rest of the project's naming. The wanted outcome is consistent, unprefixed names inside scada, with the tests updated so they build against them.

The Modbus service header still declares TMdbSettings and TMdbService at global scope. It only forward-declares scada::PlcmSettings inside a small namespace block. The list types used for the map rows are also TListView and TListItem. I'm moving these into scada and dropping the T prefix: MdbCore, MdbServer, MdbRequest, MdbWriteEvent, MdbLastRequest, MdbSettings, MdbService, ListModel and ListRow. I'm also replacing the tiny forward-declaration namespace with one that encloses the declarations. TMdbMapRec still appears in the header's liveValueText signature, and it probably needs a look later.

Every test file that builds map rows or instantiates the core and server has to follow. This comparison-against-reference test is one of them, along with the socket, map and handler tests. A using-directive for scada at the top of each is the least noisy fix. It keeps test bodies readable and matches the existing using of scada::test. Qualifying each name is the other option, but it adds clutter for no gain. Behaviour doesn't change, so I need no new test. The existing suites compiling and passing unchanged, including references like MdbServer::kMaxConnections, is what pins it down.